When work handed to RunAside creates a BusyScope of its own, that scope runs off the GUI thread. It still touches the shared busy depth, the progress sink and the editor view. Scopes made off the GUI thread should leave all of that alone, so background work can use them without disturbing the GUI's busy state.

At present, every BusyScope increments g_busyDepth. The outermost one starts g_sincePump and calls g_progress->SetBusy(true). On destruction, the last one calls SetBusy(false) and, if a pump happened, EditorView()->RepaintFrames(). Code that RunAside runs aside can construct these scopes too. From another thread they race on g_busyDepth and g_pumped, and they call into GUI objects from the wrong thread. The counters are plain globals here, but making them atomic would not be enough. The GUI calls would still happen off-thread.

So a scope decides once, at construction, whether it counts. It records that in a member, counted_, and the destructor checks the member rather than asking about the thread again. That keeps construction and destruction symmetric. The check counts the scope when there is no QCoreApplication instance, so code without an app behaves as before. Otherwise it compares QThread::currentThread() with the app's thread. The header needs the new member and a comment. A test should create a BusyScope inside RunAside work and check that busy state and the depth are untouched. It should also check that a GUI-thread scope wrapped around it still toggles SetBusy exactly once each way.